Several statement translators, CLEAR and OPTION LISTREG among them, set the error column and error number by hand and then report. That duplicates boilerplate, and the set-then-report pattern can drift between files. Each such site should make one uniform call, so that reporting stays consistent everywhere and is easier to read.

Today, in translate_clear_statement, an argument other than those handled sets s.error_column to the length of TokenList(1) plus one and s.error_number to 18, then calls report_error. The out-of-range LISTREG branch (n below 0 or above 99) does the same with the summed lengths of tokens 1 through 3 plus one and number 15, then returns. A helper report_at already exists, but it sits in the statement-frame module. Translators in this file would have to reach into that header for a basic reporting primitive, so I move it next to report_error and declare it in the same header.

With that done, I replace both hand-written blocks with report_at calls that take the same column expressions and numbers. Behaviour must not change: the column, the number, the colour and caret output, and the error count all stay identical. The early return after the LISTREG error stays as it is. The SWAP translator and similar sites elsewhere are converted the same way. A test should pin down that CLEAR with a bad argument still reports error 18 at that column, and that OPTION LISTREG 100 reports error 15 and emits no keystrokes.